The stage trace summary's per-job figure for batch stages is wrong when jobs join a completion batch while it is under way. Their shorter durations get averaged in as separate batches. Each batch should count once, at its full duration, and the summary exposed to Python should also report how many jobs each batch stage ran per batch.

Right now the trace stores each job's batch size at mark time: `dequeue_batch` and `result_batch` on `Record`, copied into `batches` per done row. The per-job share is then each job's duration divided by that size. This breaks when a completion takes more results mid-way. Jobs c and d get their own `ResultTaken` mark with a batch size of 2, but they are stored together with a and b at one `Stored` instant. So the real batch is four jobs at the longest duration. Instead of carrying sizes, the core will group a batch stage's jobs by the instant that ended the stage. It keeps the longest duration per group, which gives `per_job_us` and a new `jobs_per_batch` on `StageFigure`.

The binding's `stage_summary` builds a 5-tuple per stage. It has to become a 6-tuple with `jobs_per_batch` appended last, and its doc comment needs updating. Python callers that unpack rows probably need a look. Tests should pin `jobs_per_batch` at 4 for both an ordinary dequeue batch and a joined completion. For the joined completion, a per-job figure of 1000 µs from the 4000 µs batch shows the batch is counted once at its longest duration.